The documents folder this code creates for the user's data comes out with whatever the process umask allows, so under a loose umask other local users can list and read it. A folder created here should be accessible to its owner only. A folder that already exists should be left as it is.

Today documentsDirectory() resolves the folder from ORVELLA_HOME or HOME and calls fs::create_directories with an error_code. The mode it gets is whatever the umask allows, which could be world-readable. The data inside is the user's own. Other parts of this work make settings, context and calendar files 0600 and their new folders 0700, so the root folder should follow the same rule.

I only want to tighten a folder that this call actually creates. So I check fs::exists first and run ::chmod(dir, 0700) only when create_directories returns true. An existing folder the user set up keeps its permissions. One caveat: create_directories may also create missing parent folders, and only the leaf gets the chmod, which seems acceptable. Errors still go into ec and are otherwise ignored, and the clearing of interrupted writes that follows is unchanged. chmod needs sys/stat.h. A test would set umask(0), point HOME at an empty temp path, call documentsDirectory() and expect mode 0700.